Case-insensitive locate on a dataset only folds ASCII letters. On a server whose code page is Windows-1252, ISO 8859-1, ISO 8859-15 or IBM 850, searching "örebro" does not find "ÖREBRO", and "åmål" does not find "ÅMÅL". Users in regions with accented letters get missed matches. Every letter the server's code page holds should compare without regard to case.

Today SameKey in the dataset code calls SameText for CaseInsensitive options. Its own comment says only ASCII letters fold and the archive's bytes compare as bytes. The server text is single-byte in one of the supported code pages, so a high byte is a letter only through that page's table. Folding must happen per code page. A blanket "flip bit 0x20" trick is wrong: in 1252, 0xD7 and 0xF7 are × and ÷. In 1252, Š/š and Ÿ sit in the 0x80 row. In 850 the pairs are at unrelated offsets. So I'll build, per code page, a 256-entry table of each byte's character run through a Unicode FoldCase. Two bytes match when their entries are equal. The table is built once, lazily, from the existing high-half tables. An unknown code page throws EConvertError like the conversion functions do. FoldCase takes the lower case of the upper case, using C.UTF-8 so the user's locale has no effect. It throws if that locale is missing. Lengths must be equal, which keeps one character from ever matching two (ß against "ss").

SameKey has to take the code page, and its callers have to pass the server's page. I still need to check where they get it. Tests should cover Ö/ö and Å/å in 1252, Š/ÿ in its 0x80 row, and 0xA6/0xA8 as Š/š in 8859-15 but not in 8859-1. They should also cover 850's Ö Ä against ö ä, and those same bytes failing under 1252. Finally: × against ÷, Ö against plain O, ß against "ss", and plain ASCII still folding.